The trace labels each step (version, read, write, start) by comparing the exchange's command string against "VER", "PC" and "PZ". Other readers of the exchange state do the same. Readers should be able to tell which command is running without matching raw protocol text, so a typo or new spelling can't silently mislabel a step.

Today ExchangeTrace::step reads exchange.ExchangeCommand and compares it to three Latin-1 literals, falling back to "start". The same string matching appears where a test sets m_writing and where DeviceSession picks "read". Nothing ties these literals to the ones the service writes. The exchange state is gaining a typed Step kept in step with ExchangeCommand by setStep, so I switch on exchange.Step instead. Version, Read and Write return their labels. None breaks out to the same "start" fallback. Listing every case, rather than using a default, keeps the compiler's enum-switch warning useful if a step is ever added.

The write branch keeps its rule unchanged. Only a sent byte with ReadyForByte set gets "write N" from WriteIndex. The "W" and "P" bytes before that stay plain "write". The test-helper and DeviceSession comparisons move to Step too. A test should check each step's label, including None giving "start", and the write label for a sent byte with and without ReadyForByte.